When a save is interrupted by a crash or a kill, our atomic file replacement leaves its temporary file lying in the target's folder for good, and these pile up next to user files. Saving should also stop changing the process umask, even for a moment, because other threads can see the change. What I want: an interrupted save never leaves a torn or partial target, the next save into that folder cleans up temporaries whose writer has died and leaves alone those still being written or not ours, and new files get their permissions from the current umask.

Today AtomicWriteFile writes the new content to a named temporary file in the target's folder, flushes it and renames it over the target. Any failure it can see gets handled: the old file stays, the temporary is removed and the error is reported. A SIGKILL or a power cut is not something it can see. The temporary stays on disk under its generated name, and no later save knows it is garbage. New files probably get their mode from a umask lookup, and reading the umask through the umask call means setting it and then putting it back. That leaves a short window in which another thread creating a file gets the wrong mode.

My fix has two parts. Where the file system allows it, I create the temporary without a name and link it into place only at the rename. A writer that dies then leaves nothing behind. Where a name is needed, the writer holds an open-file-description lock on the temporary for as long as it lives. The lock goes away with the process, so "unlocked" means "writer gone". Opening a file for saving scans its folder and removes the temporaries of ours that nobody holds. For permissions, the kernel already applies the umask when a file is created, so I can create the file with the wanted base mode and let the kernel do the masking, with no call to umask at all.

Leaning on the rename alone to clean up won't work. Only the writer knows its own temporary, and a dead writer knows nothing. Pure age-based cleanup won't work either: it would delete a slow but live save, and it would leave crash debris alone for as long as the threshold lasts. The lock tells us for sure whether the writer lives. The catch is a temporary that is created and locked in two steps. Between those steps it looks abandoned. Files of that kind must also pass a minimum age before removal, which is probably what the tesk-tmpu variant stands for.

The edge cases set the matching rules. The scan must only touch names of exactly our shape: a target name, our marker and a suffix of fixed length. A longer suffix such as "notes.tesk-tmp-toolong1" is not ours, and a foreign file like "System.Ab12Cd" must never go, whatever its age. A locked temporary survives at any age. Temporaries of other targets in the same folder fall under the same rules, since their writers can die too. The header comment needs updating so it describes the anonymous temporary, the lock and the cleanup on open.

The tests need to pin all of this down. One test forks a child that saves 256 KiB payloads in a loop, each tagged with its seed so a torn file is easy to spot. The parent kills the child at a random moment, a hundred times, and checks each time that the target is one whole payload. One more save afterwards must leave exactly one file in the folder. A table-driven test plants leftovers that differ by name pattern, lock state and age, backdates the old ones by two hours and locks some through F_OFD_SETLK. It then saves "Lang" and checks which leftovers were removed.

The umask test sets 027 and saves 200 new files while a watcher thread reads the Umask line of /proc/self/status. Every file must come out 0640, and the watcher must never see a value other than 0027. The kill points are random on purpose, but the assertions hold wherever a kill lands, so the test stays deterministic in what it accepts.